Several modules sit nested under directories they don't belong to: replay and state live under app, the scene objects under world, and basic helpers such as the frame timer, geometry and game random under camera. They should move to top-level modules so the include paths say what each thing is.

This file is probably a replay or route-driving harness; it defines OSTRAVEL_ASAN_OPTIONS before pulling in the sanitizer hooks. Today it reaches replay code through app/replay/..., state through app/state/..., and scene objects through world/objects/scene_objects.h. Those prefixes suggest the replay machinery and game state are parts of the app layer and that scene objects belong to world. But world, tools, render and tests all include them too, so they are really shared modules. I am making replay, state and objects top-level. Alongside that, camera's frame_timer, geometry and game_random move to basics.

This file only needs its include paths rewritten. app/startup.h, platform and tools/route/autopilot.h keep their current paths. Every other includer has to be updated at the same time, and the build's include roots and source lists probably need a look too. The test is simply that everything builds and the existing tests pass, with no stale app/replay, app/state or world/objects paths left anywhere.